Each menu screen's behaviour is spread across several hand-written checks. The keyboard code has its own switch for what Escape does on each screen and its own test for where the music and sound keys are ignored. The frame timers and the drawing code compare game states or state ranges in their own ways. Adding or reordering a screen means finding and editing all of these, and they can drift apart. I want each screen's Escape action, key handling and drawing layer to come from one shared description. The game should behave exactly as it does now.

Today EscapeKey switches on GameState. The main menu sets QuitRequested. The size menu clears BoardSize and shows the mode menu afresh. The mode menu, help, credits, quit menu and settings go back to the main menu. Play opens the pause menu. The pause menu clears PauseMenuHover, calls HoverPauseMenu(0) and sets GameState to StatePlay. The abandon menu returns to the pause menu. Game over switches the music from game to menu, clears GameRunning and goes to the main menu. The default case, which covers the splash and the intro, does nothing. Next to it, KeyboardStep lets the music and sound keys act only when GameState != StateSettings.

The same per-screen facts appear elsewhere in other forms. UpdateFrameTimers lists seven states by name to decide when the background scrolls. DrawFrame relies on the numeric order of the states (GameState >= StateMainMenu && GameState <= StateQuitMenu, and GameState > StateIntro for the pointer). I am moving these facts into a screen table, game/menu_screens, which the other files now read through MenuScreenOf. In this file, Escape becomes a lookup of the current screen's Escape entry, called only when it is non-null. The sound-key test reads the screen's SoundKeys field. I could keep the switch and add a table only for drawing, but then Escape would still be described in two places. Moving Escape behind the table is what makes adding a screen a one-place edit.

Each case's work has to move into the table's Escape functions exactly as it is, including the small details: the BoardSize reset on the size menu, the hover reset before returning to play, and the music switch on game over. The splash and the intro must have a null Escape so they keep ignoring the key. MenuScreenOf probably has to return a valid entry for every GameState, including the splash and the intro, because KeyboardStep reads it on every frame in every state. That needs a look in the table itself. For the sound keys, the table must set SoundKeys to 0 only for the settings screen. Every other screen needs a non-zero value, the splash and intro included, because today the keys work there.

One subtlety needs to survive. WasKeyReleased stays on the left of the && in both tests. That way each release is still polled once per frame whatever the state, and a key released during the settings screen is consumed rather than acting later. This file also no longer needs game/hover.h, because ShowMenuAfresh and the pause hover reset move out with the Escape actions. The screenshot sprite's name now comes from game/sprites.h as SpriteScreenshot. I need to confirm nothing else still refers to the old ScreenshotSprite.

Elsewhere, the frame-timer and drawing files switch to the table's Layer values in the same way. The window mouse calls there take GameWindow instead of 0. The hover header loses ShowMenuAfresh and MenuHoverTest, which probably move into the screen table module. Every caller of those two needs checking so it includes the new header.

Tests should pin Escape down for each state against the old behaviour. Escape on the main menu must set QuitRequested, on the size menu it must zero BoardSize, on the pause menu it must return to play with hover 0, and on game over it must switch the music and clear GameRunning. Escape on the splash and the intro must change nothing. The M and N keys must be ignored on the settings screen and work everywhere else, including the splash and intro. A release during settings must not act after leaving the screen.